When a structure check, backup or restore runs again in the same second, or after an earlier one left its files, the new run overwrites or collides with the earlier report and metadata script in the log folder. Each run should keep its own files, and earlier ones should stay untouched.

ValidarEstructura builds the isql metadata script path by joining CurrentFolder(), "log" and the database name, with ".fdb" stripped and "_metadata.sql" appended. That name is fixed, so a second check writes onto the script the first one left. The report names also come from a timestamp with one-second resolution, so two runs in the same second collide. gbak refuses to write over an existing file, which is why a test currently wipes the log folder between runs. Instead of building the path by hand, I'll go through the shared path helpers: RutaReporte plus NombreLibreEnLog, which probably picks a free name in the log folder and adds a "_2"-style suffix when one is taken. I'll include "platform/os/Paths.h" for them. This way the script gets the same collision handling as the reports.

In EjecutarGbak, the ".salida" side file should use the shared SufijoSalidaAparte constant, so that the naming logic probably knows to skip those side files too. The tests use a fixed clock. They should check that a pre-existing report and a pre-existing EMPRESA1_metadata.sql stay byte-for-byte as they were. They should also check that the new report is "_2.txt", that it holds the isql output, and that EMPRESA1_metadata_2.sql holds the CREATE DATABASE script. Backup and restore reports from the same second should get the "_2" name as well.